The main window opens its pickers by itself instead of going through the platform services that it already receives for dialogs, the tray and the clock. Tests and the benchmark cannot script or silence those pickers. The pickers should be supplied from outside, like the window's other platform services.

Today main builds each platform service as a local: the clock, the questions, the audio device, the beeper, the clock setter, the Qt file dialogs, XDG autostart and the Qt tray host. It hands them to TfrmHlavniOkno as one brace-initialised PlatformServices. Pickers are not among them, so the window probably creates them directly. I want pickers to be one more service. I will declare a real Qt-backed implementation next to the tray in main, before the window, so that it lives longer than the window. Then I pass it as the last member of the service list. Setting it through a separate setter on the window would also work, but it would break the pattern the code already uses.

Every other place that builds PlatformServices also has to change. The benchmark's Unattended struct gets a pickers member, and its NoFiles stub follows the new two-argument chooseFile. The GUI test fixture gets a FakePickers. The tests should pin down that the window asks the injected pickers and does not open real Qt dialogs.